When the results database is locked against writing, the report for a file like QTRV011000 says the cross-table checks Hozon_Area and Hozon_All could not run, even though those checks only read the database. They should run as usual, and the outcome should name only the real gap: the result was not recorded. If the totals already said the file can be submitted ("提出可能です"), the last word must take that back ("まだ提出できません"), so nobody submits an unrecorded file.

The situation table has a write-locked case, Plain with Lock::Write and exit status 3. It expects a summary ending "Incomplete (Hozon_Area could not run; Hozon_All could not run; not recorded)". That reflects a write lock also stopping the two read-only cross-table checks, which probably comes from opening the database for writing before they run. Once the checks get a read path that a write lock does not block, the honest summary is just "Incomplete (not recorded)", and the exit status and the "not recorded" detail stay as they are.

Letting the checks run changes what the user sees first. With clean totals, the tool may print "提出可能です" before the recording step fails. The outcomes test currently fails an unverified run on any message containing that phrase, which is too strict. I don't want to hold back the totals message until recording succeeds, because the totals are true on their own. So the test should track the messages in order: a claim sets a flag, a later "まだ提出できません" clears it, and the check at the end is that nothing is left claimed. The outcome record must still not be Verified, and Hyo_Kanri must still have no Verified rows. The tool itself will also need to print that retraction when recording fails after a claim.